The print preview currently lays out a whole report in one go and holds every page as plain, unpacked items. Long reports block the preview until layout finishes and use a great deal of memory. Pages should be produced a page at a time and kept packed. When they are later unpacked for the screen, the printer or the PDF, they must match the output of the all-at-once layout exactly. That includes the page-count text, which is only known once layout has finished.

Today the fidelity tests build a document with layoutComposite and check it against the stored cashlike-layout.txt listing and the cashlike-pdf.txt text. Incremental layout changes how pages come to exist. A LayoutRun is stepped, its finished pages are taken after each step, and they are appended to a PageStore that keeps them packed. The danger is in the seams. Pages are taken mid-run and again after the last step, and any text that shows the total page count cannot be filled until the end. So the run has to report which page and text index hold a count, with its prefix, and the store must allow a page to be replaced after it was appended.

I am reusing the existing golden files rather than writing new ones. If the packed path differs from the direct one by even one item, the comparison fails. The test should require several steps, at least seven for this report, so it proves the work really happens a page at a time. It should write the PDF straight from the store and compare the extracted text. It should also check that the packed bytes are less than a quarter of the plain listing's size, so the memory gain stays pinned down.